The program's language travels everywhere as a plain string, either "zh-CN" or "en-US". Any other string, such as "fr-FR", gets accepted and quietly produces empty menus and blank text. The language should be a closed choice of Chinese or English, so an unsupported value cannot reach the text and menu code.

Today the document's Language is a std::string. Callers such as MacroInsertMenu, DescribeFnLockouts, DescribeRefusal, FirmwareFileText, FirmwareFaultText and CategoryName each compare it against "zh-CN" or "en-US". Each of them has to handle strings that match neither, and the tests even check that "fr-FR" yields an empty menu or an empty category name. Before BuildKeyTables runs, the document's Language is just "". ProgramSettings also validates its stored value as a string. I would rather make the set of languages a type, an enum qv::Language with Chinese and English, plus a kDefaultLanguage. A wrong language then becomes a compile error, and it no longer has to be a runtime branch.

In this test fixture, the setup and the Chinese-language tests assign the enum values instead of the strings. Elsewhere, the tests for an unknown language go away. The "before build" test should expect the default language where it used to expect "". CategoryNames gets named zh/en members, and ProgramSettings reads and writes a Language by its code. Tests should pin down that both languages still produce the same texts as before.